A report query can pull back as many rows as the server gives it. The result set only stops at the dataset's 32-bit limits on bytes and cells, and that is far more memory than a weighing station can spare next to its windows and prepared pages. One badly scoped report (a long time range, many fields) can exhaust the station's memory. Reports should instead stop at a reasonable memory ceiling and tell the user in plain terms, with the limit stated in MB, to narrow the query with a shorter period or fewer fields.

Today the row store checks only its hard caps. BeginRow throws ThrowTooLarge when the cell count would pass maxCells_, and AddCell throws when the arena would pass maxArena_. Both default to the 32-bit limits, and SetLimits lowers them only for tests. No total budget covers the cells' bytes, the CellRef entries and the row index together. So I want an optional byte limit, off by default (kNoByteLimit), that the report path sets (probably through Query's reportResultLimit_).

I'll add a cheap check in BeginRow: if a limit is set and UsedBytes (arena plus cells plus the row index) is already over it, throw ThrowOverByteLimit. Checking once per row keeps AddCell light. But a single huge cell could still blow far past the budget inside one row. So AddCell compares against arenaCap_, the lower of maxArena_ and maxBytes_, and needs only one comparison. SetLimits and SetByteLimit must both refresh arenaCap_, or the cap goes stale. When AddCell fails, ThrowNoRoomFor decides which message fits. If the hard arena limit was crossed, it reports "too large" as before. Otherwise it reports the byte limit.

The message gives the limit in MB. For a sub-MB limit, which tests use, that would read "0 MB", so the message falls back to bytes in that case. The row-start check is deliberately approximate: a row may overshoot by its own size before the next BeginRow catches it. Tests should pin down three things. A small limit stops a long result with the byte-limit DbError. A single oversized cell is refused inside AddCell. The hard arena limit still yields the original message when it is the lower one. Query's OpenReadOnly must also apply the limit to its store, which needs a look.